The day menu's "New" items, which should create an appointment or ask a control application for an activity, are always disabled, so users cannot start anything new from the calendar view. "Choose background picture" is also greyed out. Both should work. A New item should create the entry starting at the date-time the user held in the view. Choosing a background should let the user pick a picture file and apply it. If the file cannot be read, or the current skin does not allow its background to change, the user should get a clear warning instead of nothing happening.

Right now CMainFrame::Create registers the ID_NEW_FIRST..ID_NEW_LAST range with no handler and an update callback that always disables it. The comment explains that this lasts only until the frame carries out those requests. In DefineCommands, ID_BACKGROUND_CHOOSE sits in the same loop as ID_CALENDAR_ATTACHED and ID_VIEW_RULES, so it is registered with CommandTable::disabled(). The menu shows these items, but they do nothing.

For New, I don't want the frame to build appointments or control requests inline. I'll put that logic in its own object, CTavrelNewCommand, which the frame owns and constructs from m_app and the frame. Create then wires the range to it. The handler acts only when code is 0, which probably means a plain menu or command activation rather than some other notification. It passes the id and the view's held date to RequestNew, and the range is enabled unconditionally. The view needs two things from me. It needs SetNewMenuText with the IDS_NEW string, so it can label the New items it builds. It also needs GetHeldDate. The calendar data grows GetCurrentActivityKinds, and the New items probably map onto those kinds, so the id-to-kind mapping belongs inside the new command rather than in the frame. m_newCommand is created before BuildCommandBar and OpenControlSocket, so it exists by the time any command can arrive. The header needs the member and the include, and the new class still has to be written.

For the background, I'll add OnChooseBackground and register it in the table. ID_BACKGROUND_CHOOSE comes out of the disabled loop, and the comment changes to say that only attached calendars and icon rules are missing. The handler runs a ui::FileOpenDialog with PictureFilter and path-must-exist, and returns if the result is not IDOK. It then asks the view to apply the path through SetBackgroundPicture, which returns a BackgroundChoice. I'm choosing an enum over a bool because there are two distinct failures that each need their own message. The first is Unreadable: the user picked this file, so a silent no-op would look like a bug. That warning includes the path. The second is NotChangeable, where the skin controls the background. Set needs no message. PictureFilter, PictureUnreadable, BackgroundNotChangeable and Title need to exist as constants in this file or a shared header, so I need to check that.

Edge cases to watch. A held date may not be meaningful if the user never held a position, so I should check what GetHeldDate returns in that case and how RequestNew handles it. If the current calendar has no registered activity kinds, the New items beyond appointment may be absent, and RequestNew should tolerate ids it cannot map. If the dialog is cancelled, the view must stay unchanged.

Tests should pin down several behaviours. The New range is enabled, and activating an id with code 0 calls RequestNew exactly once with the view's held date. A non-zero code does nothing. Choose-background is enabled. Each BackgroundChoice result produces the right outcome: no message for Set, a warning with the path for Unreadable, and the not-changeable warning for NotChangeable. Cancelling the dialog never calls SetBackgroundPicture. Calendar attach and view rules remain disabled.